Many demo-screenshot tests repeat the same few lines. Each one reads QUORVEL_SCREENSHOT_DIR, grabs the main window and saves a PNG into that folder when the variable is set. This duplication is easy to get wrong and hard to change in one place. The tests should share a single way of saving these pictures, with the same behaviour as today.

The rectilinear layer's layerScreenshot test ends with the same lines found in the screenshot tests for the gridded map, CMIP, Nexrad, NWIS, GT well, weather, station, Stiff and Piper layers. Each calls qgetenv("QUORVEL_SCREENSHOT_DIR"), does nothing when the value is empty, and otherwise saves m_Window->grab().toImage() to the folder plus a hard-coded "/name.png". That is eleven copies of the same logic. Any future change, such as creating the folder, reporting a failed save or using a different separator, would have to be made in every copy.

I'll put the logic once in a shared support header next to the other test helpers. It will take the window and a bare file name, and each test will call it with just "rectilinear-grid.png" and so on. The behaviour must stay the same: an unset or empty variable means no file is written, and the folder is decoded with fromLocal8Bit. Every test that uses it needs the new include. A run with the variable set should still produce each named PNG.